Drawing horizontal rows into a PixelRaster costs time in proportion to the row's full length, even when most of the row lies outside the raster. Wide lines are filled as many such rows, so they get slow with far-off endpoints. Horizontal rows should cost only what they actually paint.

Right now PixelRaster::line walks a Bresenham loop over the whole span from a to b, stepping with long coordinates and relying on set() to drop any point outside the raster. Wide lines arrive here as a band of horizontal rows. A row whose endpoints sit far outside the raster therefore steps through every off-screen x before it reaches anything visible. The work scales with the nominal length, not the visible part.

For the horizontal case, where a.y equals b.y, I plan to return early. A row with y below 0 or at or above h_ draws nothing. Otherwise I clamp the x range to between 0 and w_ - 1, in either endpoint order, and std::fill the contiguous span of px_ using index(). If x0 ends up greater than x1, the row lies entirely left or right of the raster and nothing is written. A single point where a equals b also goes down this path. I am not adding general clipping for sloped lines. Horizontal rows are what the band produces, and the contiguous fill only works for them.

Tests should check that a row running past both edges fills exactly one full raster row. They should also check reversed endpoints, rows just above and below the raster, fully off-screen x ranges, and a single pixel. Results should match what the Bresenham path gave.